When a grid has a wide-hint handler, the handler always starts from an empty hint. It never sees the text the cell or the narrow handler already produced, as a header's text would be. Also, if the handler leaves the hint alone, the hint should stay plain and not be re-coded. The wide handler should start from the current hint text, and the result should change only when the handler actually edits it.

Right now FireGridHint calls OnGridHint and then OnGridWideHint with whatever AWideHint holds. That is usually empty, so the wide handler gets no starting text. Afterwards, any non-empty wide hint is encoded with EncodeUnicodeCellText and overwrites AHint. The narrow handler always received the text so far, so the wide one should behave the same. I'll seed an empty AWideHint from DecodeUnicodeCellText(AHint), since AHint may already carry the cell coding. Once the wide hint is seeded, the old "non-empty means overwrite" test no longer works: it would re-encode an untouched plain hint every time.

So I'll remember the value before the call and write back into AHint only if the handler changed it. A handler that clears the hint should clear AHint too, so an empty result becomes an empty String and is not encoded. A test should record what the handler receives: for a plain cell it gets "cell", and for a header it gets the text from the narrow handler, such as "Header 3". The shown hint should stay plain when the handler changes nothing.